A reference returned by getNormalisableRange can still have its range overwritten by later setRange calls while the caller is using it, for example in the middle of a value conversion. A range a reader holds should never change under it, however many writes follow.

Today getNormalisableRange returns a reference into one of two stored ranges, picked by an atomic index. setRange fills the other slot and switches the index. That only protects a reader against a single write. A second setRange writes into the slot the reader may still be reading. The mutex does not help here, because it is released as soon as the reference is returned. Adding more slots on the writer's side only moves the limit. I would rather make the data the reader holds belong to the reader.

So I keep a single currentRange, assigned under the mutex in setRange. The reader copies it under the lock into a small thread_local ring of four copies and returns a reference to that copy. The catch is that the reference only stays valid for the next three calls on the same thread. I want the header comment to state this plainly, since it is ample for JUCE's conversions but has to be documented.

The fallbackRange path, taken when the lock isn't obtained, is unchanged. The now-unused atomic index goes away.

A test should hold a returned reference, call setRange twice with different ranges, and check that the held range is unchanged.